The vrix command line has no way to work with pipes. `put` only uploads a named local file, `get` only writes to a file or folder, and no command streams remote files to standard output. That blocks shell pipelines such as `tar c dir | vrix put - /backup.tar` and `vrix get /log - | grep`. Wanted: LOCAL "-" reads standard input for put and writes standard output for get. Also wanted: a `cat` command that writes one or more remote files to standard output, one after another.

Today the header declares RunPut and RunGet with only file semantics. Their comments say nothing about standard streams, so "-" would be treated as an ordinary file name. I want "-" to mean standard input for put and standard output for get. A real local file called "-" is still reachable as "./-", which is the usual Unix convention and cheaper than adding a separate flag. The header comments need to say this, and so do the CLI help strings.

Standard input cannot be stat'ed, named or re-read. So put with "-" must refuse a REMOTE that names a folder, refuse -r and refuse --resume, all with a usage exit. Otherwise it uploads through the SDK's sequential upload as data arrives.

RunCat takes a list of paths. Each one goes to stdout in turn. A failure is reported and the rest still run, and the run ends with exit 1. Bytes already written cannot be taken back. Progress output should stay off when stdout is a terminal.

Tests should pin down:
- the refusals for put -;
- the order of cat's output;
- exit 1 when some cat paths fail while the others still arrive;
- "./-" still going to a real file.